When a database file has no stored version yet, the upgrade step announces an "upgrade from '' to '4.43'". That reads as a bug to users. For a brand-new file it should instead say the database is being prepared for its first use with the current version, in every interface and language.

Today, when the version row is missing, the version check treats the stored version as an empty string. It builds the same upgrade notice it uses for real upgrades, so the user sees an empty old version in quotes. This happens in the CLI output ("Upgrade from '' to '4.43'"), in the Russian startup information box, and in the English notice from checkVersionAndUpgrade. The cause is simply that the empty case is never told apart. Fixing one caller would leave the others wrong, so I want the version-check code to pick a separate message whenever the stored version is empty. That message needs its own language key. The CLI test's language file then has to define TNS_PREPAREBASE next to TNS_UPDATEBASE, with a '%s' for the target version.

The startup box stays information-only, with OK only. The window title and the empty StoredVersion are expected to stay as they are. The tests should pin the exact new texts in the CLI, the English notice and the Russian box. They should also confirm that the version row is still inserted as "4.43" and that integrity still checks ok. Non-empty versions should probably keep the old upgrade wording; I still need to check the Russian language resource for the new key.